Scaling a size taken from an options file goes wrong when the value is near the 32-bit limit. Stepped scaling overflows signed arithmetic, which is undefined behaviour and wraps in release builds. The PPI-based paths also wrap when they narrow back to 32 bits. A huge width can come out negative. Scaled sizes should stay at the ends of the 32-bit range instead, consistently across every scaling entry point.

At present `ScaleIntByStep` does its arithmetic in int32: `value + value / 4`, `value + value / 2` and `value * 2`. For values past roughly four fifths, two thirds or half of INT32_MAX these overflow, which is undefined behaviour. `ScaleInt` in custom-PPI mode and `ScalePPI` already multiply in int64, but `static_cast<int32_t>` then wraps the result. I want one small helper in an anonymous namespace that clamps an int64 to [INT32_MIN, INT32_MAX]. Every path will widen to int64 first and pass through it.

I prefer clamping to throwing or rejecting because these functions return a plain size and their callers expect a number. Refusing absurd sizes belongs where they are used, such as a render-size check, not in the arithmetic. While rewriting the switch I fold step 3 into the default. Step 0 returns the value unchanged, and any positive step of 3 or more doubles with saturation. Negative steps still return the value as before. Integer division still truncates toward zero, so results for ordinary and negative inputs do not change. The skin data's `ScaleIntValue` uses the same int64-then-narrow pattern and needs the same clamp.

A test should pin INT32_MAX at steps 1, 2 and 3 staying at INT32_MAX, and INT32_MIN at steps 2 and 3 staying at INT32_MIN. It should check that INT32_MAX/2 doubled is exactly INT32_MAX − 1, so the result is not clamped early, and that 1<<30 at a large step saturates. It should also cover both extremes in custom-PPI mode at 192, `ScalePPI(INT32_MAX, 192)`, and `ScaleIntValue` at both ends.